When a search run finishes, the lessons taught in lab groups never get their lab rooms on the timetable it hands over, so that timetable is incomplete. The single-constraint focus passes are also not doing their job: the evaluators for the rules they focus on count only while a per-rule focus setting is on, and nothing switches it on. The run should give lab-group lessons their labs on the final timetable. Each focus pass should actually count its own rule. Focus settings must be back to their prior values once the run ends.

Today `focus_passes` records the pass in the history, clears the stage placements and calls `or_focus_single_constraint(pass.id)`, then evaluates. The evaluators behind those rules only count while their focus flag is set. Those flags are `g_weights.focus_class_returns`, and the three slots of `g_eng_run.focus_flags`. Because nothing raises them, the focused evaluation scores nothing for the rule being focused. I'll raise the matching flag right before the focus call: `focus_class_returns` for pass 32; otherwise slot 0 for 79, slot 1 for 86 and slot 2 for any other pass. The flag stays on through the final evaluation, whose count of it is taken off.

Leaving those flags raised past the run would change how later evaluations outside the search score. So `or_search_driver` copies the three flags and `focus_class_returns` on entry, before `or_reset_search_state`, and writes them back at the end next to resetting `g_eval_mode`. Saving and restoring is simpler than clearing each flag at the end of its pass, and it keeps whatever the caller had set. `or_search_driver_built` only returns true; I'm dropping it, and whether anything still calls it needs a check.

For the labs I'll include the classroom allocation header. I'll call `or_assign_lab_group_rooms()` once the error count is final and the record has been adjusted. The timetable is saved again with the rooms, so I guard the call with error_count not exceeding the record. Just before that, the record is raised to at least the error count, so as written the guard always holds there; I should look at whether that is intended.

Tests should pin down several things. Each focus pass should count its rule. The flags and `focus_class_returns` should be unchanged after the driver returns. Lab-group lessons should carry labs on the handed-over timetable.